The out-flag of `open_examined_file` is named `unreadable`, yet it stays false for a file we have no permission to read, and the header comment calls that case "no permission to read". Callers can misread it. On Windows the flag is also never set when the file turns out to be another file, so it may keep an old value. I want a name and comment that say what the flag means, and a definite value on every nullptr return on both systems.

The flag answers one question: when `open_examined_file` returns nullptr, is the file's content unknown right now? That holds when another process holds the file (a lease on POSIX, a share mode on Windows) or when the system failed. It does not hold when permission is denied, when the file is gone, or when it is some other file by now. "Unreadable" suggests the opposite for the permission case, so I'll rename the parameter in the header and in both implementations. I'll also rewrite the header comment so it states when the flag is true and when it is false.

On POSIX every path already assigns the flag. The first assignment folds the failed-open test into one expression, and the last covers the fstat, identity and fdopen outcomes. I'll move the errno classification inside the failed-open branch, matching the Windows shape, so each return reads on its own. The Windows version has a real gap: on an identity mismatch it closes the handle and returns without touching the flag. Setting the flag to false at the top would also cover that. I prefer an explicit assignment at that return, which keeps each outcome's value beside it. A test should check that a mismatched file leaves the flag false even when it started true. It should also check that a denied or missing file gives false and that a held file gives true.